Runtime failures are reported with misleading messages. A Runtime that started fine and was later killed is shown as having failed to start. A Runtime that crashes with a Java stack trace gets a generic "try again later" error instead of the actual cause. When the launcher file cannot be executed, the user gets a permission error about some folder instead of being told which file is the problem. An old process's exit that is recorded late can also overwrite the phase or last error of a newer launch or a stop. Reports should say what actually happened.

Today start_runtime_process resets the child slot, sets the phase to starting and clears the tail. If ChildProcess::spawn fails, the SysError comes back wrapped as a system error. Exit recording happens elsewhere, in record_exit. For an unclean end it drains the output, classifies the tail with classify_startup_failure, and sets the phase to error. Nothing checks whether a newer launch or a stop has taken over the slot in the meantime. Nothing records whether the process ever became ready, so every death is read as a startup failure. In this file I need to give each launch and each stop an identity the exit recorder can compare against, and I need to say when a process became ready.

I'll keep a generation counter on the child slot. The launch bumps it and clears ready after resetting the slot. The stop bumps it in the same locked block where it takes the child out, so the stop has the last word. The recorder captures the generation when it takes the ended child, then drains output and re-locks. If the generation has moved, it only logs. I prefer this to comparing child pointers or pids, because pids can be reused and the slot is already reset by the time the recorder looks. wait_runtime_ready, once healthy, finds the live record and calls mark_runtime_ready. That lets the classification tell "exited after running" apart from a startup crash. If no record is found, nothing is marked, and that seems acceptable.

For spawn, a permission-denied error with no custom text probably comes from exec. It means the launcher lacks the execute bit or a parent folder cannot be searched. I log the path and return agent.startup.launcherNotExecutable with the program name. Other spawn errors stay as system errors. Separately, the socket call in check_port_free goes through platform::open_socket_cloexec instead of passing SOCK_CLOEXEC inline, which probably helps platforms without that flag; that header needs including.

Tests should pin down the following. Killing a running Runtime yields phase error with agent.runtime.exited, not a startup message. A Runtime exiting with a Java trace reports agent.runtime.crashed naming the deepest cause. A non-executable launcher names the file. It would also be worth checking that a stale exit after a restart leaves the new phase and last error alone.